The date position/style dialog always shows its captions in the program's own hard-coded wording, whatever the desktop language. Labels, check boxes, spin-box suffixes, combo entries and the window title cannot be translated. Even on an English desktop the offset-bar captions read "Horizontale" and "Verticale". The dialog should follow the installed translation like the menus and the EXIF window. That includes the anchor choices, so an English user sees "Horizontal" and "Vertical" and a translator can localise every visible text. Under the program's own (C) locale, the existing texts must stay as they are.

Today frmDate builds every visible string with QStringLiteral. That covers the window title, "Change Font", the two colour swatch labels, the "Format", "Horizontale" and "Verticale" captions, the stamp-height and margin controls with their " % of the photo" suffixes, the clock-shift suffixes, and the "No EXIF date" fallback entries. Nothing in the dialog passes through the translator, so installing an English or other translation changes none of it. The menus and frmExif are moving to tr(), and this dialog has to come along or it will be the one untranslated window.

Most of the work is swapping QStringLiteral for tr() on each user-facing string. The frmDate class gets its context from its QObject type. I leave the "+" and "-" in the shift-sign combo alone because they are symbols, not words. The fallback combo keeps its two entries in the same order, so any code that reads it by index is unaffected. Suffixes keep their leading space inside the source string. Translators will need to keep that space too, which is worth a translator comment or at least a check in the English file.

The anchor combo needs more thought. Its entries come from StampAnchoring::placeNames(), and each entry's data is computed with placeNamed(name). That lookup needs the untranslated name, so I cannot translate the list at the source. Instead I translate only the displayed text, using QCoreApplication::translate with the "StampAnchoring" context, and still feed the original name to placeNamed(). The translation key uses name.toLatin1(), which assumes the place names are plain ASCII. That is probably true, but I should check the list. I also need to check that those names are marked for extraction under that context, probably with QT_TRANSLATE_NOOP. Otherwise lupdate will never see them and the entries will silently stay in the source language.

The test has to read the offset-bar captions, but label2 and label3 are locals in the constructor today. I'll turn them into members, m_Label2 and m_Label3, with Label2() and Label3() accessors in the header next to slLeft() and slTop(), following the existing accessor style. label1 ("Format") stays local since nothing needs to reach it. The loop that widens captions to their sizeHint keeps running over all three. That matters more now, because a translated caption may be longer than the design geometry allows.

The typo fixes belong in the English translation, not in the source strings. The program's own texts still say "Horizontale" and "Verticale". Changing the source would also change every existing translation key and what the C locale shows. So English gets the mended words, and an untranslated run looks exactly as it does today.

The test should install the English translation for several locale spellings: "en_US.UTF-8", "en_GB" and plain "en". It should then build a frmDate and expect Label2() and Label3() to read "Horizontal" and "Vertical". The same run can check the other windows' mended captions. Teardown must reinstall the C locale, so other tests that compare against the program's own captions are not affected by a leftover translator. A further check might cover an anchor entry, to prove the "StampAnchoring" context actually resolves.